When the page stands still and a block fades in near the top, the current frame matches the last one over many rows. Those rows get taken as a standing top band, like a sticky header, when they are not one. A band should count only where the content actually moved beneath it.

Today TopBandOf measures the standing band against the screen seen last (`standing(seen)`) and returns it whenever it is within `MostStandingRows(h)`. It falls back to the first look, `standing(ScreenSeen{})`, only when that band is too tall. Rows that match the last look do not prove that anything stands over moving content. If the whole page is still, every row matches, and a fading block only adds to the match. So the band has to be confirmed by the rows below it. I sample every `kSideBandStride`-th row from the band down to `h - kStitchBorder`, comparing `SeenRow` with `ViewRow` via `RowsEqual`. I accept the band only if fewer than half of those samples are alike. Otherwise I use the first look, which sees a screen the content has surely left, and keep returning 0 when that is too tall.

Some edge cases. When `seen.pixels` is null there is nothing to compare, so the band is returned unless it exceeds the limit, in which case it is 0. This works out the same as before. If the band reaches `h - kStitchBorder`, nothing gets sampled, `2*0 < 0` fails, and the first look decides. The `SeenBy` side widening elsewhere is a related but separate adjustment. Tests should pin down three cases. First, a still page with a block fading in yields the first-look band, not the seen-based one. Second, a real sticky header over scrolled content is still detected. Third, a null seen keeps the old result.